The command-line batch converter (vantiq --convert) cannot be tested against files and folders that change while a run is in progress. The bad-input batch test needs to delete, replace or lock sources and output folders at exact moments: once after the files have been added but before the run begins, and again after each job ends. Today there is no way to stop at those points, so these races can only be approximated with timing. The converter should offer an opt-in, environment-driven pause at those moments, and it should do nothing when not enabled.

RunConvert prints the "Converting N file(s)…" header and then, if the list is not empty, builds a TConsoleView and a TBatchRun. Each finished job goes through the view's report method, which prints a "failed:" line on failure and flushes stdout. A test driving the binary has no synchronization point. It can only sleep and hope, which is flaky and cannot reliably hit "between job 2 and job 3".

I want a hook that is off by default and keyed on an environment variable, VANTIQ_TEST_HOOK. A command-line flag would show up in usage and invite misuse, while an env var stays invisible to normal users. The hook runs the named program and waits for it, passing the stage "added" once, right after the header and before the empty-list check. After each job it passes "ended" plus a running count. That count is a new m_ended member in the view, incremented just after the flush, so the test's output is in order before the hook acts. I use posix_spawn with environ rather than system(), which avoids a shell, quoting and PATH lookup (hook must be a path), and I loop waitpid on EINTR so a signal does not cut the wait short. If the spawn fails I return silently, because a broken hook should not change conversion behaviour. The exit status is ignored too. An empty variable counts as unset. The count argument is omitted when negative, which is the default for "added".

This needs cerrno, spawn.h, sys/wait.h and an extern declaration of environ, so the file now assumes POSIX. That probably already holds, given unistd.h. The test should check that "added" fires even with zero files, that "ended" counts run 1..N once per job, and that the converter blocks until the hook exits.